In the homogenisation dialog, choosing a different polygon from the list hatches it in the main window, but the dialog stays where it is. If it sits on top of that polygon, the user cannot see which polygon they are editing. The dialog should move aside when it covers the newly chosen polygon, and stay put when the polygon is already visible.

At the moment TOmogDialog::Accanto does everything in one place. It takes the current polygon's vertices and turns them into pixels through the current Vista. It clips that box to the main widget's rect, maps it to global coordinates and hands it to MettiAccanto. This runs only when the dialog is placed, not in ScegliPoliChange. So after the user picks another polygon, the hatching can be hidden under the dialog. I'll move the box computation into a const ZonaCorrente that returns the global QRect, or an empty rect when the index is out of range or nothing is visible. Accanto then becomes a one-line call to MettiAccanto with that rect. ScegliPoliChange can reuse it after MostraPoligono and FormPaint, and the declaration goes in the header with a QRect include.

I could call Accanto unconditionally on every selection, but that would make the dialog jump around even when nothing is hidden, which is distracting. So I only move it when the box is non-empty and frameGeometry() intersects it. frameGeometry includes the title bar, which is part of what covers the polygon. An empty rect must skip the move, because a polygon off-screen or with no vertices gives nothing to avoid. Accanto now passes a possibly empty rect to MettiAccanto where it used to return early, so I still need to check how MettiAccanto handles an empty rect. A test should check two cases: choosing a polygon under the dialog moves the dialog off it, and choosing one elsewhere leaves the dialog's position unchanged.